The start-up benchmark times Tallowix from launch to "startup: taskbars open" with a fresh, empty data folder on every run. That is not necessarily what we mean by start-up: the measured run should open its bar, drawn and shown, in the System look, the same way every time. Other benchmarks need the same setup too. Without it, start-up figures may not compare like with like across runs or across benchmarks.

Right now main works out Tallowix.exe as "..\bin\Tallowix.exe" from paths::exe_folder(), creates a "startup-bench" work folder beside the bench, and for each run passes a new "data<N>" folder with --data-dir and --exit-after 0. Nothing is written into that data folder before the spawn, so what the program shows at "taskbars open" depends on its defaults for an empty folder. I want each run to start from a known state: a bar that is drawn and shown, in the System look. Other benchmarks that launch Tallowix need the same exe path, work folder and seeded state, so I am moving these into a shared helper header rather than copying the path arithmetic and folder setup into each file. The helpers are bench::tallowix_exe, bench::work_folder, which probably still creates the folder the way files::create_folders did, and bench::seed_data_folder.

The seeding happens for every run, right before spawn, on the per-run data path, so no run inherits state from a previous one. The header comment needs updating to state what "taskbars open" now stands for. The floor process and phase handling stay as they are. Seeding must write settings the program actually reads from --data-dir, or the measurement quietly reverts to the default path. A check should confirm that a seeded folder makes the trace reach the taskbars-open milestone with the bar visible. If the exe is missing, the existing "could not be started" message still reports the resolved path.